The option-handling code is formatted unevenly. Some one-statement lambdas passed to `etape` and some short `if` bodies are spread over several lines, and there is a stray double blank line before the view-buttons section. That makes the code harder to scan and diff. The formatting should be made consistent without changing any behaviour.

In `clic_opt`, two deferred steps wrap a single call in a braced lambda spread over three lines. One shows the debug file path through `voisinage().montrer_texte`. The other reloads images through `fenetre().load_images()` when `i == 91 && !DEMARRAGE`. Meanwhile, neighbouring calls such as the `activer`/`coche` steps are already one-liners. There is also an extra blank line after `ouvrir_debug`. The inconsistency probably comes from hand edits made at different times rather than from any rule. The same kind of wrapped short `if` shows up in `SET_COURSES_LIMITES` around `LISTES_A_REFAIRE` and `VITESSE_PENETRATION`, so I'm collapsing those too, so both files follow one style.

I'm choosing to collapse rather than expand everything into braces because the file's dominant style is already the single-line `etape([] { ... });` form. Matching it touches the fewest lines. Conditions, lambda bodies and call order have to stay exactly as they are. That includes the `DEMARRAGE` guard and the `(void)f;` at the end. The risk is purely textual, so a build plus the existing behaviour checks are enough. Nothing new needs pinning down beyond confirming the compiled logic is unchanged.